When a caller declares that an index file is stable, meaning no other process changes it while it is open, the MDX index still behaves as if the file could change at any moment. Every update starts a new cache epoch, so clean nodes are rechecked against the file. Between updates the cache is also trimmed to the small keep limit. Bulk work on a stable file therefore keeps rereading blocks it already holds. In stable mode, cached state should carry over from one update to the next. Tag changes, zapping, reopening and aborted updates must still discard anything that could be stale.

Today `BeginUpdate` always increments `FEpoch`, then reloads the file header and every tag header, and reserves cache space. The epoch is presumably what makes cached nodes count as unverified, so every update starts by distrusting everything it cached. `KeepCache` drops the whole cache once it grows past `kKeepBytes`. That limit is right when other writers may be active, but for a stable file it throws away blocks the next update will need straight away. The cause is simple: the code has no notion of a file that only we write.

I plan to track two things. One is whether the file is stable (`FStable`). The other is whether the cached state is still known to be good under that guarantee (`FStableFresh`). `BeginUpdate` bumps the epoch only when the file is not both stable and fresh, and the first update in stable mode sets freshness. The header and tag headers are still loaded in `BeginUpdate`, and each tag state records the epoch it was loaded at in `loadedEpoch`, so other paths can probably tell whether a tag header is current. `KeepCache` uses the larger `kUpdateCacheBytes` limit when the file is stable. A simpler option would be to raise `kKeepBytes` for every file, but non-stable files need both the small limit and the recheck. Another option would be to skip the epoch bump whenever the file is stable. That goes wrong after an abort or a structural change, because cached nodes and tag layout may then no longer match the file.

Freshness has to end in several places. `AbortUpdate` drops the cache and must clear `FStableFresh`, so the next update starts a new epoch. `Create`, `Open`, `Close`, `AddTag`, `DeleteTag` and `Zap` change or replace the file's layout. Each of them gets a scope guard, `TStableRestart`, that is probably meant to reset freshness around the operation. A guard covers the exception paths through `Fail` and the early return in `Close`. `Create` and `Open` call `Close` while already guarded, so the guard has to cope with nesting. I still need to check how it restores or clears the flag in that case.

The CDX side needs the same treatment. Its `Close`, `Create`, `Open`, `AddTag` and `DeleteTag` get the guard as well. `AbortUpdate` clears freshness there too, `EndUpdate` goes through `KeepCache`, and a new `RefreshRoot` skips rereading a tree root when the file is stable and fresh at the same epoch. The two formats should stay consistent.

Tests should pin these points down. On a stable file, consecutive updates keep the same epoch and keep cached nodes above `kKeepBytes`, up to `kUpdateCacheBytes`. After an aborted update, `AddTag`, `DeleteTag`, `Zap` or a reopen, the next update starts a new epoch and rereads. When the file is not stable, behaviour is unchanged: every update bumps the epoch and trimming uses `kKeepBytes`.